Each refresh of the school course list builds every course card from scratch, which makes filling the list slower than it should be. Cards should instead be ready before the list arrives and be reused. Any prepared cards that go unused must stay hidden, and repeated refreshes must not keep adding more of them.

Today the upcoming and history list handlers create each card with a plain new SchoolItem or new HisSchoolItem and then hide it before filling it. The other pieces I am putting in place let the data side ask the page to make a page's worth of cards ahead, only for the list currently shown. That count comes from the profile's courses per history page, or 15 when none is stored. The handlers then take cards from that stock. The risks are that leftover cards become visible in the viewport, or that each road makes a fresh batch so the stock keeps growing. My test has to pin down both.

In the widget test I run the refresh road three times by clicking btn4Refresh, then check that the school list still reports five items. I look at the SchoolItem children directly under the list's viewport. Every card that GetItems returns must be visible, and every other card must be hidden. The number of hidden spares must be above zero, which proves cards really were made ahead. It must also be at most 15, which proves three roads did not stack three batches. That bound probably matches the default count, so the test assumes the test profile stores no larger value; I still need to check that. The test uses the SchoolList type, so the test file needs its header.